The stall meter can only blame long stalls on the event being dispatched, or on "code outside event dispatch". When a known piece of work, such as a demo driver, blocks the thread, the report cannot say so. Callers should be able to wrap a stretch of code under a name, and any stall inside it should be reported under that name.

Right now eventBegins pushes an Activity made from the event type and the metaObjects of the receiver and its parent. It respects kMaxTrackedDepth by bumping m_untrackedDepth, and eventEnds pops. describe() turns any activity with QEvent::None or no receiver into "code outside event dispatch". I'll pull the push and pop into enter() and leave(). Then I'll add a scoped Section, built from the meter and a name, that calls them only when onMyThread(). A named section is just one more level on the same stack, so nesting inside an event and the depth cap behave the way they already do. Activity gets a section name, and describe() checks it before the None/receiver fallback. A null meter or a call from another thread has to do nothing.

reset() also needs to restart the stretch under way by setting m_currentSinceNs to m_lastTickNs. Otherwise time from before the reset could leak into the next report. In the test I'll add a "section" row: sleep 80 ms inside a Section named "demo driver" between two loops. It should report at least 70 ms, below 1000, placed at "demo driver", once.